Opening a path that is not a plain file misbehaves. If the path names a FIFO, open blocks until something opens the other end, so a load or save can hang. When a file is created, it is emptied at open time, before anyone checks what kind of file it is. Only directories are refused today. Every file operation should promptly refuse anything that is not a regular file and say what it is instead. Separately, loading a very large file that cannot fit in memory should report the file and its size, not a bare out-of-memory error. Saves should also go through the same all-or-nothing path that multi-file commands use.

Today DirectFile::Open calls OpenRetrying with O_RDONLY or O_RDWR and then runs fstat, refusing only S_ISDIR with EISDIR. DirectFile::Create opens with O_RDWR | O_CREAT | O_TRUNC and checks nothing. So a FIFO path waits inside open() for a writer or reader that may never come. Create applies O_TRUNC to whatever the path names before the program knows whether that is a regular file. AtomicFile carries its own machinery: it resolves a symlink target, builds a hidden temporary name with a random suffix, copies mode and owner on Commit, syncs, and renames.

For opening, I want one helper that does the opening for both Open and Create. It opens with O_NONBLOCK added, so a FIFO returns at once instead of waiting. It then runs fstat and refuses anything that is not S_ISREG, and only after that clears O_NONBLOCK again with fcntl. For regular files the flag makes no difference, but clearing it keeps later reads and writes ordinary. If fstat fails, I save errno before close() so the reported reason is the real one. The refusal text comes from the shared file-kind checks (NotAFileReason over KindOfMode), so it names what the path actually is. Create drops O_TRUNC and calls Truncate(0) on the DirectFile after the kind check, so emptying only ever touches a regular file.

I could have kept AtomicFile's temp-and-rename logic and added the same checks to it. But commands that write several files now need all-or-nothing behaviour across all of them, and that belongs to the command outputs collection. Two copies of the temporary naming, permission copying, syncing and renaming would drift apart. So AtomicFile becomes a thin wrapper that owns a CommandOutputs, adds one ToFile output, returns that output's file from File(), and commits through it. SaveWholeFile uses the collection directly. One thing still needs a look: the outputs code must keep the old guarantees. Writes should follow a symlink to the file it points at, an existing file's permissions should be kept (owner when allowed), and the data should be synced before the rename. Otherwise this is a regression.

For loading, LoadWholeFile currently reserves a vector and calls madvise with MADV_HUGEPAGE on it to cut zero-fill cost. That hint sits oddly on a std::vector. Whole maps get their own LoadLargeFile, which returns a LargeBuffer; the large-page concern probably lives with that buffer type now, and I should confirm it does. Its allocation catches std::bad_alloc and turns it into an IoError that states the byte count and the quoted path. LoadWholeFile becomes a plain sized vector. Both share a small OpenForLoad that maps FileOpenError to an IoError via ThrowAsIoError.

Other code has to follow. The UI error handlers that caught FileOpenError, InputRefused and bad_alloc separately move to a shared attempt-and-report step. The new-map dialog writes map and statics through one outputs collection under its command locks, so a refusal or a failure writes nothing. Callers that loaded whole maps as vectors may need to switch to LargeBuffer; I still need to check them.

Tests should pin these points:
- Open and Create on a FIFO return promptly with a not-a-file error.
- A directory is still refused.
- Create on an existing regular file leaves it empty.
- An uncommitted AtomicFile leaves the target untouched and no temporary behind.
- SaveWholeFile through a symlink replaces the file the link points at and keeps the link and the file's mode.
- A failed oversized allocation in LoadLargeFile produces the message naming the path.